The word list is about to get indexes, on topic plus the sort column, so that one part of a long list can be read without sorting the whole topic. Every insert into the words table then also has to update those indexes. The benchmark binary measures get_words and add_word, but it cannot show what the indexes cost on the write path. I want add_word into a large topic timed both without and with those indexes, and the ratio of the two medians printed. The target is that inserting with the indexes is at most 1.2 times slower.

Today db_bench gives medians of get_words over 100,000 words of one topic, next to the same statement run through raw SQLite. It also measures plain add_word throughput in BM_AddWord. It then prints store/raw ratios against a 1.10 target. None of this shows the cost of the new word list indexes. Those are an index on (topic, word) and one on (topic, meaning), which create_word_list_indexes sets up at every start. Every insert into words maintains them, so add_word gets slower, and I need a number to judge whether that is acceptable.

I'll add BM_AddWordToBigTopic, parameterised by an "indexes" arg of 0 or 1. Each run builds its own WordListFixture, so the two cases never grow each other's table and both start from the same word_count rows. For arg 1 I call create_word_list_indexes on the fixture's connection and abort if it fails. That uses exactly what the app runs at startup, instead of restating the CREATE INDEX statements in the benchmark, so the benchmark can't drift from the real schema. The loop inserts "added" plus a running counter, so words stay distinct, with meaning "meaning" into the "bulk" topic. It aborts on failure, as the other cases do. I probably need to check that "bulk" is the topic the fixture fills, otherwise the measurement says nothing about a big topic.

Registration mirrors BM_AddWord: milliseconds, real time, 5 repetitions, aggregates only. It doesn't join word_list_cases, because there is no raw counterpart. In main I look up the medians for "BM_AddWordToBigTopic/indexes:0" and "indexes:1" by name and print indexed/plain real-time ms and their ratio. The target is 1.2. The lookup is guarded, so running with a filter that skips either case prints nothing rather than dereferencing end. The keys must match how the reporter names runs when ArgName is set, which I should confirm against the existing store/raw lookups. The header comment at the top needs to mention the new measurement and its 1.2 target. The benchmark also has to include the words_page header and link against the word_pages code.

One subtlety: the indexed case grows its table as iterations proceed, and so does the plain one. Since both share the same fixture size and iteration policy, the comparison stays fair. Also, if the index creation ever stops being idempotent this would still pass, as the fixture is fresh each time.